When the desktop app runs under a locale that uses a comma as the decimal separator, any number formatted or parsed through the C library can come out with a comma. Numbers should always use '.', while Qt's widgets keep the user's language.

In runDesktop, constructing QApplication sets the C library's locale from the environment. After that, anything that formats or parses floating-point numbers through the C runtime (printf-style formatting, strtod, and the like) follows the user's LC_NUMERIC. Under many European locales that means a comma decimal point. The program's own number I/O probably avoids the locale, but some code path or library may still ask, and a comma there would corrupt saved or exchanged values. The fix is to reset only LC_NUMERIC to "C" right after the QApplication is created, which also needs the clocale header.

I am not resetting the whole locale with LC_ALL. Qt's widgets should keep the user's language, collation and the rest. The reset has to come after the constructor, because the constructor is what changes the locale. A test should run under a comma-decimal locale such as de_DE and check that numbers formatted and parsed through the C runtime after startup use '.'.